The aspect tests lean on a surface-only helper header for random DEMs and the Jacksboro sample. They also carry their own byte-by-byte image comparison. The slope, SIMD-target and ratio-depth tests each carry a near-identical copy of that comparison, and the morphology and render tests build DEMs through yet another set of helpers. The aspect tests should move onto the project's shared test support for DEMs and image comparison, the way the neighbouring tests are moving. Every test should then build and compare fixtures the same way, and a fix to a comparison or a DEM generator would land in one place rather than several.

Today the aspect test file includes "slope_aspect_sample.h" and pulls in testing_dem::LoadJacksboro and testing_dem::RandomDem. RandomDem hands back a TDemModel by value, and the tests mutate it in place: one test sets pixelSizeX and then scale and offset. ExpectSame compares two TAspectResult values. It asserts that the image kinds match, counts differing bytes row by row up to RowBytes(), expects zero, and then compares histograms. The slope test has its own ExpectSameImage, the SIMD test has DifferingBytes, and the ratio-depth test has another ExpectSame. That makes four local versions of one idea, not all checking the same set of fields.

I'm moving onto support/compare.h and support/dems.h, which the sibling tests are switching to as well. In that support code, testing::RandomDem returns something I dereference, so it is probably a pointer-like owner. It takes an option struct with designated fields such as .step and .pixel instead of positional amplitude arguments. testing::LoadSampleDem returns a nullable handle instead of filling an out-parameter. ExpectSame keeps its histogram check but hands the image comparison to testing::ExpectSameImage. That is the same helper the slope test now uses, so the aspect checks gain the column and line checks that the local version never had. I could keep the local byte loop and only swap the DEM helpers, but the point is a single comparison everyone shares, so I drop the loop.

In MatchesTheCellByCellOracleOnRandomDems the old call passes 30 as the amplitude and then sets pixelSizeX to 0.25. I fold both into the option struct as {.step = 30, .pixel = 0.25f}. I'm assuming that .pixel sets the horizontal pixel size the way the old assignment did. The slope test still sets pixelSizeY on its own after passing .pixel, which suggests .pixel may touch more than pixelSizeX. That needs a look, because aspect gradients scale by pixel size and the oracle comparison only holds if the fast path and the oracle see the same DEM. Both do see the same object, so the test stays self-consistent either way. I reword the comment about sub-metre pixels scaling gradients down, since that is why the case leaves many flat cells. The scale and offset tweaks now go through dem->. In DemsUnderThreeByThreeStayBlack I can pass *RandomDem(...) straight into ComputeAspect, because the temporary lives for the whole call.

Another change to watch is that the new generator's shape options include cliffs. The slope and SIMD tests set .cliffs to 0 for gentle relief, and I leave the default in place here. The oracle comparison should hold for any relief, but if the default cliffs change which cells end up flat, the sample shapes differ from before. Equality with the oracle is still what gets tested.

The tests should still pin down three things. The fast ComputeAspect and OracleAspect must agree exactly on image bytes and histogram for random DEMs in every painting and gray mode, including the scaled and offset converting path. They must also agree on the loaded sample DEM, where ASSERT_TRUE(dem) replaces the old check on the loader's return value. Finally, DEMs smaller than three by three must stay black with an empty histogram.